Exporting an LP model today goes ahead even when the model is missing the area types it needs, so the LP run gets a model it cannot solve properly. Before any files are written, the export should refuse and tell the user what is missing.

Today Export opens a transaction, collects the model with CollectLpModel and then goes straight on to file handling. That file handling removes the old script copy, and it probably writes the LP files after that. Nothing checks whether the collected model has the area types it needs. An incomplete model is written out, and the solver either fails or gives a meaningless solution, with no clear reason given.

I'll put the check right after collection and before the copy file is touched. That way a refused export leaves the existing files as they were. The check goes in the lp/model area-types header and returns a text that is empty when all is well. This keeps the wording in one place instead of spreading it through Export. A non-empty text is thrown as LpExportRefused, which fits the existing error types here, and the user then sees the problem text. Because the throw happens inside the transaction scope, it presumably rolls back. I still need to check how callers report LpExportRefused. A test should pin down two things. A model without area types is refused with that text and leaves the old copy file in place, and a complete model still exports as before.